In the synaptic weights editor, fitting a column to its contents is very slow on a big matrix. Examples are double-clicking a header section's edge or using the header menu's fit actions, and a 2500-row grid is the case at hand. Fitting should happen at once, even on a 2500 × 2500 matrix, and the result should still be wide enough for the longest value.

Today the header menu calls the table's own resizeColumnToContents and resizeColumnsToContents. Double-clicking a section handle goes through Qt's built-in connection to resizeColumnToContents. The table's fitting asks for a size hint row by row, so with 2500 rows each column costs thousands of measurements, and "fit all" multiplies that by the column count. The texts already sit in WeightGrid, where each cell span carries a length. The cheap route is to scan those lengths, find the longest text's row, and measure only that one index along with the header's section hint. Widest pixel width is probably close enough to longest character count for numeric text. I'll add a LongestTextRow(j) that returns the first row among equal lengths. It returns -1 for a column out of range or an empty grid, so callers can skip the measurement.

The unit test should pin down the same cases: the longest row wins, a tie goes to row 0, an out-of-range column gives -1, and a default grid gives -1. In the editor, the header's double-click connection has to be replaced, and both menu actions should route through one fitting routine. A GUI test on the 2500-row case should confirm that double-clicking stays quick and keeps column 0 narrow. Another should confirm that "fit all" widens a column holding a mirrored long value.